Several tests and benchmarks each carry their own copy of the same setup code: the commands test writes its own three-language settings file, and the benchmarks each copy an installation without its sounds and pick the source installation. The copies have already drifted, differing in whether the automatic flag is set and whether the settings file is copied. I want one shared version of each, so future fixes apply everywhere.

Today the commands test defines a local writeSettings that writes a 32-byte Settings.orv: English, French and Russian installed, sounds in English and Russian, English and Russian shown, with the on-click flag set. Another test file has a near-identical writeThreeLanguageSettings. The only difference in the bytes is that it also sets Settings::AutoFlag to 1. I will have the commands test's startOnBedroom and the Alt+Z eye test call writeThreeLanguageSettings instead, with that function moved to a place both test files can reach. The catch is that the commands tests will now start with AutoFlag on. Nothing in these tests obviously depends on it. Still, I need to run them and check that the say-in, eye toggle and bedroom tests still pass rather than assume it.

The benchmarks have the same problem with copyWithoutSounds, and two of them also repeat sourceInstallation, which reads ORVIK_BENCH_INSTALLATION, then tries the dist directory, then falls back to the small fixture. I will put these in one shared bench header, include it in each benchmark, and delete the local copies. The sound-linking benchmark keeps its own copyLinkingSounds, but it should call the shared copy and then link /Sound. One local copy differs from the rest: it also skips /Settings.orv. That benchmark probably writes its own settings afterwards. I have to decide whether the shared copy skips the settings file or that benchmark removes it itself, and confirm that the other benchmarks still get the settings they expect.